Reading a JPEG's header cannot be stopped today. A file can carry millions of bytes of segments before its first scan. While they are read, a decode's stop flag and its CPU-time limit are not consulted. The same holds for the EXIF walk that follows and for the final orientation pass over the pixels. Callers who only want a JPEG's size and orientation have no way to stop the read at all.

The header read, the info read and the orientation step should all end promptly with "stopped" or "too much work" when asked. Info readers should be able to pass an optional stop flag. Ordinary small files should behave exactly as they do now.

Today `readLayout` hands libjpeg the whole file through `jpeg_mem_src` and calls `jpeg_read_header` once. It returns a plain bool. `readJPEGInfo` turns false into `corrupt`, and `decodeJPEG` calls `readJPEGInfo` before anything watched happens. The `DecodeWatch` that `decodeJPEG` builds therefore first matters only in the scan reading. If a file is mostly APPn or other segments ahead of the first SOS, libjpeg skips through all of it with no chance for the stop flag or the CPU-time backstop to act. Afterwards, `jpegOrientation` walks those same segments, also unwatched. At the end, `applyOrientation` turns the whole bitmap with no watch either.

The scan path already feeds libjpeg a slice at a time through `SlicedSource`, with `ScanlineErrors` carrying the watch so that `failDecode` can end the read. I want the header read to work the same way. `readLayout` takes an optional `DecodeWatch*` and sets `errors.watch`. With a watch, it installs the sliced source and returns a `ScanStatus`, so a stop or overrun comes back as `stopped` or `overWork` rather than being folded into `corrupt`. Checking only before and after `jpeg_read_header` would not help, because the long wait is inside that one call.

The first slice is `unwatchedHeaderBytes`, or the whole file if it is shorter. Ordinary headers therefore never pay for a look, and the watch is consulted only between later slices. I also report how many bytes the header consumed: the source's offset minus what is left in its buffer. With that I can decide about the EXIF walk. `jpegOrientation` looks at nothing, so when `headerBytes` exceeds the unwatched amount, I check the watch once after the walk. A file big enough to need watching then gets one more chance to stop. A small one gets no extra look. Without a watch, the old `jpeg_mem_src` path stays, and `headerBytes` is zero.

The public `readJPEGInfo` gains an optional `stop` pointer. With none, it reads as before, with no watch. With one, it builds a watch with `jpegCPUTimeLimit`. The body moves into an internal `readInfo` so that `decodeJPEG` can pass its own watch, and the header read then counts against the decode's limit. The arithmetic-coding refusal and the `corrupt` result for non-positive sides are unchanged. For the end of the decode, I replace both `applyOrientation` calls with `finishRows` from the steps header, given the orientation and the watch. When `applyOrientation` is false in the options, the orientation becomes `up`. The averaged path then goes through the same finish as the full-size one. That should let `applyOrientation`'s new `StepWatch` end a long turn. How `finishRows` adapts `DecodeWatch` to `StepWatch` and treats `up` still needs a look. The PNG reader gets the matching header watch and stop parameter, so both info readers keep the same shape.

On edge cases: a stop set before a small header is read is not seen there, by design. It is caught later, by `takeDecodeTurn` or the scans. When the jump lands, `errors.ending` decides the result. I rely on `failDecode` setting it to the corrupt-like status for real errors, which probably already holds from the scan path, but it is worth confirming. Callers of `readJPEGInfo` with a single argument need to keep compiling, so the new parameter probably wants a default, and I still have to check its declaration.

Tests should pin several behaviours. A JPEG padded with megabytes of APP segments and a set stop flag gives `stopped` from both `readJPEGInfo` and `decodeJPEG`. The same file without a flag still reads its true size and orientation. An arithmetic-coded file still gives `unsupported`. A truncated header still gives `corrupt`. An oriented decode still produces the same upright pixels, with and without `applyOrientation`, on both the shrunk and the full-size paths.